The knitting chart scene currently has no way to edit a chart with the mouse or keyboard. Users want to click or drag across the grid to paint stitches, pick rows and columns by dragging over the row and column numbers, select cells or rectangular regions, and turn cell borders on and off for the current selection. They also want to swap or copy the stitch and colour of one cell onto another without disturbing borders. Without this, the chart can only be changed by other means, and direct manipulation is the main way people expect to design a pattern.

Today the scene class covers structural edits (inserting or removing rows and columns, updating a row), per-cell colour through undo commands such as SetCellColor, and signals like stitchChanged and selectionChanged. It does not override any of the QGraphicsScene input handlers, so presses, drags, key presses and wheel events get only the base behaviour. There is also no public way to change a cell's borders: in the cell class, setBorder and the Side enum are private. So the gap is two missing pieces, input handling in the scene and border access on the cell.

I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and wheelEvent, and split the pointer's position into areas: the grid, the top-left and top-right corners, the row numbers, the column numbers, and the rest of the scene. The bounds will come from helpers such as gridRight, gridBottom, sceneWidth and sceneHeight, not from geometry worked out inside each handler. Dragging over the numbers goes to selectRowsByDrag and selectColumnsByDrag. Dragging in the grid goes to paintByDrag, and closePaintMacro closes the undo macro that groups one drag into a single undo step. findQuad reports which quarter of a cell a point lies in, numbered 1 to 4 counter-clockwise from the top right, and returns 0 when there are no cells. That lets setBorderAi work out which edge a click means. The four border slots share one template, setBorderOnSelection, parameterised on the command type, so the border logic is written once. That needs the cell's Side, hasBorder, borderColor and setBorder made public.

swap and copy exchange or copy only the stitch, image position and colour, and leave borders alone, which the header comment states. Both return quietly if either point has no cell. As written they call the cell setters directly rather than pushing commands, so they bypass m_undoStack. Whoever calls them probably needs to wrap the calls in a command to keep undo working; that still needs a look. setSelected with a QRectF takes grid units with both ends included, so a width of 0 means one column. Callers must not pass half-open ranges.

Tests should check the findQuad numbering at each quarter and its 0 result on an empty grid. They should check that a rectangle of width 0 selects exactly one column, and that swap and copy move the stitch, image and colour while leaving borders untouched. They should check that a whole paint drag undoes in one step, and that the border slots change only the cells in the selection.